The HTTP client can only bound a request by its own configured request_timeout. A caller working under its own deadline has no way to make one request give up sooner. It also cannot skip sending once that deadline has already passed. I want `send` to accept a caller's deadline. The request should end at that deadline, even mid-transfer, when it comes before the client's own limit. An already-expired deadline should send nothing.

Today `HttpClient::send(request)` waits for the whole response under the client's `connect_timeout` and `request_timeout` only. A caller whose overall operation has less time left has to wait out the full client limit against a server that never answers. Building a second client with a shorter timeout just for that call would be clumsy. Waiting on another thread cannot stop the transfer itself. So I add a `send` overload taking a `steady_clock::time_point`. Both overloads go through one private `perform(request, timeout)`. The plain `send` passes the configured request_timeout. The deadline version passes the smaller of that and the time remaining. When nothing remains, it returns an error before any connection is made. Converting the remainder to milliseconds can yield zero or near zero, so I still need to check how the transport treats a zero timeout.

The test uses a loopback server that never replies, with a 30s request_timeout and one shared client. A 300ms deadline must fail well before 5s, and the server must have seen exactly one request. A deadline already 1ms past must also fail quickly, and the server's count must stay at one, proving nothing was sent.